The program's entry point runs the game without ever choosing a platform layer, so the player's scale, fullscreen and pixel-perfect choices are not handed to whatever renders the game. The SDL platform should be chosen at startup, configured from those options, and released cleanly on exit.

Right now main parses PlayOptions, locates the data folder, seeds the random generator from the clock and then returns RunProgram() directly. Nothing in main picks a platform implementation, and the scale, fullscreen and pixelPerfect fields are not passed to anything at that point. Since kit now sits behind an abstract backend, main is the natural place to build the concrete SDL one. I'll construct it with kit::MakeSdlBackend, filling its options from those three fields, and install it with kit::UseBackend before RunProgram. Building it in main keeps the program code unaware of SDL and leaves room for other backends later, such as a headless one for tests.

Order matters. The backend is owned by a local value, probably a unique_ptr, and kit keeps only a raw pointer. So I'll store RunProgram's status, call UseBackend(nullptr) before returning, and only then let the owner be destroyed, so kit never holds a dangling pointer. The early-exit paths earlier in main return before any backend exists, so they need no change. Whether RunProgram still does SDL setup itself, and would now duplicate it, still needs a look. A test should check that the options reach the backend and that the installed backend is cleared on exit.